Three programs each carry their own private copy of the same routine: the frame benchmark, the soak runner, and the window-capture test support. The routine walks the loaded modules and pins the software GL driver so the leak checker doesn't report its memory as coming from an unknown module at exit. Any fix or platform tweak now has to be made three times, and the copies have already drifted in name and comments. I want one shared piece of code that all three call, with unchanged behaviour.

Right now this file defines `pinGlDriver` as a `dl_iterate_phdr` callback. For every loaded module whose name contains "_dri.so", it calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE`. That bumps the reference count without loading anything new and marks the driver so it never gets unmapped. `main` runs the walk twice. The first time is right after startup succeeds, before `FakeInput` opens. The second is just before `game.shutDown()`, because the driver may have pulled in more modules while running. The soak runner has the same function with a comment explaining the leak-checker reason. The capture helper has the same body under the name `keepDriverLoaded`.

I'll pull this into a shared header and source inside the `qvbench` namespace and expose one call, `keepGlDriverLoaded()`, that does the whole walk. That's better than sharing only the callback, because every caller always used it the same way, so the `dl_iterate_phdr` plumbing shouldn't leak into their code. After that, this file no longer needs `<dlfcn.h>`, `<link.h>` or `<cstring>`. I should check nothing else here used `strstr` before I drop `<cstring>`. The soak file may still need `<cstring>` for other things, so I'll leave it there.

Both call sites stay where they are, so the timing against startup and shutdown doesn't change. Keeping the explanatory comment in the new shared place matters, since otherwise the only explanation gets lost. The capture helper lives in the test support tree, so the build has to make the new header and source visible there too; that needs a look. A useful check is that the leak checker stays quiet on the soak run and on a capture-based test, just as before.